The text conversion helpers are named after GBK. The rest of the code only cares that text arrives in the toolkit's narrow code page and must be turned into UTF-8 and back. Rename the header and functions to say that, so callers stop depending on one encoding's name, while behaviour stays the same.

Today every caller includes text/gbk.h and calls gbk_to_utf8 or utf8_to_gbk. That covers the date-time test here, the key-value list, percent_encode, the engine-text bridge, the export command, the workflow tests and the fuzzer. The converter still opens ICU's "GBK" converter, and that stays. What is wrong is the name. It ties each call site to one encoding when what they mean is "the toolkit's code page". I'm renaming the header to text/code_page.h and the functions to code_page_to_utf8 and utf8_to_code_page. The converter member becomes code_page. I'm not adding an encoding parameter, since only one code page is ever used and a parameter would make every call noisier.

This is a pure rename, so every caller has to move in the same change or the build breaks. Local names like the workflow test's gbk() helper get neutral names too. Comments that speak of GBK as the actual encoding can stay. Tests need no new assertions. The time-text test should still render 1579000000000 as "2020年1月14日19时6分40秒" in every TZ it tries, and the fuzzer's round-trip checks should still hold.